Serial port open and close calls in the device code go straight to the port object from several places, including the transmit thread and OpenPort. Any per-device handling around opening or closing the port gets skipped or duplicated. Every open and close should go through one consistent path on the device.

Right now TransmitThread opens the port itself when Port().IsOpen() is false, and closes it again afterward only if it was the one that opened it. OpenPort closes the port, applies the settings, and then calls Port().Open() directly. That gives at least two separate call sites that each touch the raw port. Anything that should happen together with opening or closing, such as per-device bookkeeping or hooks that derived devices need, can't be added in one spot.

I'll send both sites through OpenSerialPort and CloseSerialPort members on Device. These are probably declared in the header, and other files may need them too. Both keep the same return convention as Port().Open(), where 0 means success. That keeps the `opened` flag and the kResultPortOpenFailed check working as they do now. A test should check that opening and closing from OpenPort and from the transmit thread both go through the new members. It should also check that a failed open still sets the result flag, and that the thread never closes a port it didn't open.